The results-window tests take too long and are hard to read. Column help alone opens a new session and window fifteen times, row notes open yet another, and the pen-width rule is checked three times: directly, through the window, and as a tie case. Many checks are split across single-line assertions that belong together. I want the same behaviours covered with far fewer windows opened and much less repeated setup: column help, row notes, bold headers, page switching, pen widths (including ties and repeated names), and the series dialog. That keeps the suite quick enough to run often.

Right now `ajudaPorColuna` is data-driven over columns 1 to 15. Each row builds a `Teste::Sessao`, opens `frmCalculoIndices` with two alternatives, clicks four cells, and checks the help text and bold headers. `anotacoesPorLinha` then opens a third setup with four alternatives to check `RichTextBox2` per row. `canetasPelaLinhaNaProgramacaoDeCompromisso` calls `GraficoPerfil::Montar` directly. `graficoDaJanela` repeats the widths through the window in three data rows, one of them the "empate" tie. Most of the cost is the repeated session and window setup, and the three paths for the pen rule overlap.

My plan is one test over the four-alternative window, walking columns 1 to 15. I take the row as `coluna % 4 + 1`, so every row, and so every kind of note, comes up several times: two lines, the long note, the empty note, and the missing note. Each iteration then clicks the header of the next column, `coluna % 15 + 1`. That checks that the header row explains its column and clears the notes back to `semNotas`. The wrap is the edge case: after column 15 the header click lands on column 1. So once the loop ends, the help holds `textos[0]`. That is exactly what the column-0 check needs to confirm that clicking row 2, column 0 leaves the help alone. That click should bold (2,0) and the corner, and not (0,1). A click below the last row should then clear both bolds and leave the notes empty.

For the pens I drop the direct `Montar` test and the tie row from `graficoDaJanela`. That test keeps only the two locales, with fixed PPI 4, 7, 5, which gives widths 1.0, 2.5 and 1.5 in grid order. The tie moves into `dialogoDeSeries`, which probably already has every PC equal and names that repeat ("Bacia" twice). So checking widths 2.5, 1.5, 1.0, 1.0 there pins down the rule that the leader is picked by row, not by name. That is what the removed direct test covered with "Mesmo". The single-alternative case (`{7, "Única"}` giving 2.5) is not carried over, and I accept that loss.

Elsewhere I merge related assertions. The four y-values of the first series become one list comparison, and each toggle button's state joins its text box visibility in one check. The page sequence after panels 3, 4, 5 and 3 becomes a loop over the expected strings. Inside that loop I also assert that `Image1` stays hidden on every step, which is a little stricter than before. In `dialogoDeSeries` a small `reexecutar` lambda replaces the three repeated `MostrarOutraJanela`/`Mostrar` pairs, and the dialog callback fills `abertoCom` directly. A few checks go away: Image5 matching Image7, `List1` having 3 entries after the removals, the series count, and the formatted 5,50 cell text. I should confirm that later checks, such as the `linhas()` string and the legend, still cover what these pinned. If they don't, I put them back.

The helper `larguras(g, primeira)` at file scope is now called unqualified in `graficoDaJanela`. Its `QList<double>` data column of the same name is gone, so the `::` qualifier is no longer needed. The slot list in the class must match the merged and removed functions.

What the tests must still pin down: each column's help text, both from a cell and from its header. Each row's notes, including the long and the missing ones. The bold headers following the click and clearing below the grid. Column 0 leaving the help unchanged. Pen widths in grid order, with ties broken by row even when names repeat.